The tests for emptying the split and output folders before a run call a helper that the program itself no longer uses. That helper flattens everything into one sorted list of full paths. It hides the split the program acts on: files deleted at once, versus files of a run's kinds that the user is asked about first. A test could pass while the real decision is wrong. The emptying tests should check the same plan the program acts on, with both groups checked separately, and the unused helper should go.

Today `files_to_empty` returns early when the folder is empty or not an exact directory. Otherwise it calls `plan_emptying` with an empty record path, joins `plan.own` and `plan.foreign` back onto the folder path and sorts the result. The program's own code, `empty_run_folders`, calls `plan_emptying` directly with the real record and then asks about `foreign`. So the wrapper exists only for tests. It also erases the one distinction that matters to the user: whether a file goes silently or only after a question. I want the tests to assert on `own` and `foreign` directly and to drop the wrapper and its declaration and comment from the header.

I could keep the wrapper and add a second test path for the plan, but that leaves dead public API whose comment could drift from what the program does. Calling `plan_emptying` with an empty record path from the tests matches what the wrapper did, so the cases keep their meaning. One thing the wrapper did that the plan may not is the `is_dir_exact` check. The case-sibling test ("documents" where only a differently cased folder exists) must still give two empty lists, so `plan_emptying` has to handle that itself. I will assert both lists are empty there.

The expected values change shape. The plan holds bare names, not `folder + "/" + name`, so the expectations become "x" and "63240001.img". The foreign list is not promised in any order, so the outside-the-program-folder test sorts `plan.foreign` before comparing it with the sorted run file names. In that test `own` must be empty, because nothing is recorded when the record path is empty. Below the program folder the reverse holds: every user file lands in `own` and `foreign` stays empty.

The keep-part test is worth a closer look. The folder there is `app/args` with keep part "~tmp". `~tmp1.typ` must survive, and the sub-folder and the input file are skipped. Alongside this, probably, the keep test in `plan_emptying` should match the file name only, not the whole path. Otherwise a folder whose path happens to hold the keep part would keep everything. The test's expected result depends only on the name, so it passes either way. The upper-case `IN.PBF` spare still has to protect `in.pbf` through file identity, and the refuse checks stay as they are.

So the tests should pin down three things. Own-folder files are deleted outright and never asked about. Outside the program folder, with no record, only run-kind files appear, and they all appear in `foreign`. Spared and kept files appear in neither list.